A text containing half of a surrogate pair, such as a pasted "a\uD800b", is not stored the same way on every path. When a dataset posts it, the orphan becomes U+FFFD. When a statement binds it as a parameter, SQLite's UTF-16 reader pairs it with the next character and stores "a𐁢" instead. Either engine, and either path, should store the same text: U+FFFD in place of the orphan, with the rest kept as it is.

In toSqlValue, a QString value goes through unchanged, in the same case as QByteArray. A bound parameter therefore reaches the driver carrying its lone surrogate. SQLite reads the UTF-16 and combines the lone high surrogate with the following "b" into one four-byte character. The dataset's path probably goes through UTF-8 first, and Qt's encoder turns the orphan into U+FFFD there. That is why the two paths disagree. I could reject such text instead, but the dataset already accepts it with a replacement, so replacing it everywhere is the consistent choice. I will give QString its own case. If isValidUtf16() holds, the value passes untouched, so ordinary text costs nothing extra. Otherwise I encode it with a stateless UTF-8 QStringEncoder and decode it back, which gives the same U+FFFD replacement the dataset path applies. A lone low surrogate should be handled the same way, since the encoder replaces it too.

The test runs on both engines, Automatic and QtSql. It appends a row through a Dataset and posts it, then inserts a second row through conn.exec with a bound :name. For both rows, hex(sName) must equal 61EFBFBD62, which pins down that both paths store exactly "a", U+FFFD, "b" and nothing else.